In the AVX2 mono mixing path, each block of eight frames reaches the output as two four-frame steps. The smoothed gains are kept interleaved left and right, and the work follows that interleaved layout. I want those eight frames added to both output channels in one wide step, and the result must still match the sample-by-sample loop exactly. The render test also needs to cover the case where the pan moves between blocks, so the left and right smoothed gains differ. A mix-up between the channels would then show up.

Today `mixMonoFramesAvx2` computes eight mono values per step. It multiplies them by `run.level`, then calls `withGains` twice, once on the low four lanes and once on the high four. `withGains` duplicates each value with `_mm_unpacklo_ps`/`_mm_unpackhi_ps`, widens to double and multiplies by the interleaved gains straight from `run.gains`. That gives two `__m128` vectors, each holding left and right for two frames. `addFourFrames` then takes each pair of vectors and handles four frames of output. So for every eight frames I run two four-frame output passes over interleaved data, and the output buffers and per-frame arrays are already separate left and right arrays.

I want to flip the layout: take the gains apart instead of the values. I load the same eight doubles as before from `gains` and `gains + 4`. `_mm256_unpacklo_pd` and `_mm256_unpackhi_pd` split them into left gains and right gains, but in frame order 0, 2, 1, 3. A `_mm256_permute4x64_pd` with `_MM_SHUFFLE(3, 1, 2, 0)` puts them back in order 0, 1, 2, 3. I widen the four values once, multiply them in double by each gain vector, and narrow back to float. The products are still computed in double and rounded to float once, as before. I do this for both halves, and `_mm256_set_m128` joins the early and late halves into one eight-lane left vector and one eight-lane right vector. A new `addEightFrames` then multiplies by `stretch.gain` and after that by `panGainLeft`/`panGainRight`, in that order, and adds the results into `outLeft + frame` and `outRight + frame`. The order matters because the block path has to match the scalar loop bit for bit, and float multiplication is not associative. I could keep the interleaved form and shuffle only at the store, but that keeps the two half-width passes. I could also convert all sixteen gains to float first, but that would change the rounding.

On memory access: for each eight-frame step I still read 16 doubles of gains, starting at `2 * k` and `2 * k + 8`. The loads of `stretch.gain`, the pan gains and the outputs cover `frame` to `frame + 7`. The two four-frame calls at `frame` and `frame + 4` probably covered the same range, though I still need to check what `addFourFrames` reads. All loads stay unaligned. The `outLeft == nullptr` early continue is kept. I also need to check whether anything else still calls `addFourFrames`; if nothing does, it can go.

The risky part is the lane order. If the permute is wrong, or the halves go into `_mm256_set_m128` the wrong way round, frames get swapped or left and right get exchanged. With a centred pan both channels' gains are equal, so the current render test can miss a left/right swap. A misordered permute can also go unnoticed while the gain ramp is flat.

So the block-versus-sample-loop test should move the pan every few blocks. It can set `settings.pan` on group 0 of both the fast and the reference engine to a random value in [-1, 1] and call `updateZones()`. The two channels' smoothed gains then separate and ramp toward new targets while blocks of random length render. The test must keep requiring exact equality with the sample-by-sample loop for every format and run.